The sharing settings dialog builds its own Save/Cancel button row and its own red error label that stays hidden until needed. The plot "Limits..." dialog and the value range dialog each build the same pieces again by hand. The copies have already drifted apart: the value range dialog's error label has no object name and does not wrap text. These checked dialogs should share one way of ending the form, so they look and behave the same. That way a fix to the error display or to the accept rule only has to be made once.

Today ShareSettingsDialog's constructor makes a QLabel named "errorText" with word wrap, a colour of #b00000, and hidden by default. It also makes a QDialogButtonBox with Save and Cancel. Its accepted signal calls Save() and only calls accept() when Save() returns true, and rejected goes to reject. Both widgets go at the bottom of the QVBoxLayout, after the form and the missing_ label. Save() then sets the label's text to the joined error list and shows the label only when that text is not empty. LimitsDialog repeats all of this word for word. ValueRangeDialog repeats it with Ok instead of Save, and without the object name or word wrap.

I am moving this into a shared header, window/dialog/checked_dialog.h. AddCheckedEnding takes the dialog, the layout, the accept button kind and a check callable. It appends the error label and the buttons, connects them the same way as now, and returns the label so the code can keep it in error_. ShowErrors takes that label and one string, sets the text, and shows the label only when the string is not empty. I pass the button kind in, rather than fixing it to Save, because the value range dialog uses Ok. The callable returns a bool, so that dialog wraps Choice().has_value(). The helper appends to a layout the caller already made, instead of building the whole dialog, so that each dialog keeps its own form and hint rows above it.

In this file the helper call takes the place of the two addWidget calls, after missing_, so the order of the widgets stays the same. The textChanged connections for ShowMissing stay as they are. A test should check that a failing Save leaves the dialog open and shows the "errorText" label with the messages, and that a successful Save accepts the dialog.